The legality tests for "Seven by Five" only exercise a hand-built record. That record takes its programs from the test helpers, which write them out in instruction names. The game database ships its own record for this game, and no test checks it. If the stored programs drift from the rules, or differ from the written-out text, nothing catches it. We want the same legality checks run against the record loaded from the embedded game database. We also want a check that the database record is the right game and carries exactly the programs written out in the test helpers.

Today `DealSevenByFive(number)` builds the game from `test::SevenByFiveRecord()`. It replaces that record's programs with seven programs compiled from text by `test::ProgramFromText`, popping the trailing zero byte from each because stored programs carry none. It then parses the record and deals. Every test in the file goes through this path: the deal-one listing, the random walk of legal moves over several deal numbers, and the won-position check. So the rules are checked only against programs assembled inside the test. The record the game actually loads from the embedded database is never parsed or queried here.

I want both sources behind the same tests without copying them. The natural shape is a value-parameterized suite over a small `Source` enum, database or written-out, instantiated once with both values. I'll give the instantiation readable names so a failure says which source broke. I'll split loading from dealing. `LoadSevenByFive(source)` returns a parsed but undealt game. `DealSevenByFive(number, source)` loads, deals, and returns null if either step fails. The existing `ASSERT_NE(game, nullptr)` lines then cover a missing or unparsable database record as well.

For the database path I'd use `LoadDefinitionRecord(EmbeddedGameResources(), id)` and `ParseDefinition` on the bytes. That needs the embedded-resources and record-loader headers. The record id for Seven by Five goes in a named constant, 17. I still need to confirm that this id really is Seven by Five in the resource table. A wrong id would probably load some other game and fail in confusing ways. So I'll add a separate, non-parameterized test that loads from the database and first asserts the definition's name is "Seven by Five". I'm assuming `definition.name` is a null-terminated buffer, hence `.data()` with `ASSERT_STREQ`; that is worth a quick check. The test then asserts the program count matches and compares each program with the text form.

One edge case is the zero terminator. `ProgramFromText` appends a zero byte, and the written-out path strips it before storing. In the comparison test I compare the parsed database programs directly against `ProgramFromText` output with the zero kept. That only holds if `ParseDefinition` stores programs with a terminator appended. I expect it does, since the written-out path feeds unterminated bytes to the parser and the queries still run. But I should confirm it in the parser rather than trust the test to prove it. The program list moves to file scope as a constant array so the loader and the comparison test share one source of truth.

I considered keeping the written-out tests as they are and adding a parallel set of database tests. That would duplicate the random-walk test and its helpers, and the two copies would drift apart. Another option is to replace the written-out path with the database only. But then the tests would stop tying the rules to human-readable instruction names, and a shared bug could hide in both the record and the test. Parameterizing keeps both, and the comparison test links them: if the database matches the text, a failure on one source but not the other points at the loader or parser rather than the programs.

The header comment needs rewording, since the file now covers the database record as well as the written-out one. The helper functions `RulesAllowDrop` and `ExpectQueriesFollowTheRules` stay as they are, taking a game. The pinned expectations stay the same for both sources: the deal-one pile listing, the seed-7 random walk over deals 1, 2, 3, 617 and 31999, and the won-position drops of KH. Identical programs should give identical behaviour, so no expectation should need to change.